The child-setup code in ConverterProcess's constructor calls setpgid, dup2 and close by bare name. Inside a member lambda, a bare name can bind to a class member or other overload rather than the POSIX call. The forked decoder must reliably get the system calls.

In the lambda set up in the ConverterProcess constructor, after the resource limits are applied, the child optionally joins its own process group and redirects standard output and error to the given descriptors. It then optionally closes standard input and output. These calls use unqualified names. Because the lambda sits in a member function, class-scope lookup runs before the global POSIX declarations are reached. A member such as close, probably inherited, would hide ::close or bind to the wrong function. At best that breaks the build. At worst the child silently skips the system call. The fix is to qualify all the calls with the global scope operator. That states the intent directly, and is simpler than renaming or wrapping them.

Since limit is the class's own helper, it stays unqualified. A test should confirm that the child still gets its redirected streams, its closed stdin and its own process group. It should also check that it holds no stray descriptors, such as a /dev/null descriptor held by the test's loader.